Several sources, this test file among them, do not follow the project's automatic formatting style. Some lines run well past the column limit. Short functions and case labels sit on one line. Struct members are packed together, and trailing comments are padded into hand-aligned columns. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The goal is to bring the code fully in line with the formatter's output in one pass, with no change in behavior or test meaning, so later changes contain only real edits.

The master-configuration tests are written in a compact style that the formatter would not produce. The item lists in vSetItems are wrapped by hand after the opening brace. The ucLength lambda in strExpected and the Master struct each sit on a single long line. The ulHeld lambda uses a nested conditional split at arbitrary points. Several EXPECT_EQ calls carry their streamed message on the same line, which pushes them past the column limit. The other files touched alongside this one show the same pattern. The header hand-aligns trailing enum comments into a wider column than the formatter uses. Short helpers such as ulLengthByte and ulChannelCount are defined on one line, as are the `case X: ...; break;` arms in eSetMasterConfig. An example program keeps its name table and item table in hand-packed columns.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Nothing is wrong functionally, but the gap keeps growing. The next person to format a file on save gets a change full of unrelated whitespace. So the fix is to run the formatter over everything at once and accept its output as-is.

I could fix only the worst lines by hand, or tweak the formatter's rules to match the existing compact style, for example by allowing short functions and case labels on one line. I prefer to keep the rules and reformat the code. Hand fixes would drift again. Loosening the rules would only move the inconsistency elsewhere. A single mechanical pass is easy to review, because every hunk should be whitespace and line breaks only, with the same tokens in the same order.

There are a few things to check where the formatter's choices could look like meaning. The nested conditional in ulHeld becomes one arm per line with aligned question marks. I have to confirm that the order of tests and results is still F5_BIT0 to 1, E6_LOW5 to 0x1F, E6_HIGH3 to 7, E5_LOW_BITS to 7, else ~0u. The chained append in the read-back loop becomes one call per line, which must not change the order of "W", the two-character slice, " R" and the slice again. In strExpected, the wrapped `str +=` expression and the split conditional initialization of str must keep the same operator precedence. The conditional still picks between strAccess(0xE5, 0x05) and the concatenation of the 0xF5 and 0xE6 accesses. Streamed failure messages moved to their own lines must still attach to the same EXPECT_EQ. The long trailing comments in the header are not rewrapped, only realigned, so their text stays the same.

No code outside the formatted files should need to change. The example program's name table is split into one entry per line and its item table is realigned into tighter columns, but the tables themselves are not changed: the items and values stay the same, including the repeated MC_E5_LOW_BITS entry. I should make sure no other file is left out. Otherwise the next formatting run would produce stray diffs again.

For checking, I don't need a new test. The existing suite, with the per-layout register writes, the read-back through a second handle, the unforced-write retry, and the start-up failure paths, should build and pass exactly as before. That confirms no expected string or value moved. The other thing to confirm is that running the formatter again on these files leaves them unchanged.